Shift+F10 opens a control's context menu, but always just below the control's top-left corner, wherever the user is working inside it. In a long list, or on a cell in the middle of a grid, the menu appears away from the item it acts on. A grid also places its caret at the left edge, not on the current column. The keyboard-opened menu should appear under the caret: under the current row of a list, under the current cell of a grid. Right-click menus should keep opening at the click. Keyboard users then see which item the menu is for.

Today ctl_menu_key takes the client rectangle, adds the control's row and column, subtracts the window's scroll offsets, and opens the menu one row below that corner. That position comes only from the control's layout. It ignores which row is current in a list, which cell is current in a grid, and how far the control has scrolled. A right click already passes its own coordinates, so only the keyboard path has this problem.

I could ask each control kind for its caret position, but every kind would need its own answer, and the scrolling logic would be repeated. The paint code already works this out. When a control is focused it calls cv.cursor with the row and column of its current item. So in ctl_menu_key I call paint() first, so the caret reflects the current state. Then I read cur_on, cur_row and cur_col from the state. If the cursor is on and lies inside the control's rectangle, the menu opens one row below it at the same column. Otherwise it falls back to the corner as before. The bounds check matters: if the caret sits outside the control, or is off, the menu must not jump somewhere unrelated.

That approach only helps if the caret is right, and in grid_paint it is not. For a focused grid, x is the clamped column offset only when cells is set; otherwise it is 0. So when cells is not set, the grid's caret, and therefore its menu, would sit at its left edge. I am dropping that condition so x is always column_x of the current column minus the horizontal scroll, clamped to the control's width. The row part stays as it is: the selected row relative to top when the selection is shown, else the first row. I still need to check what cells guards elsewhere in grid_paint and make sure nothing relied on the caret staying at column 0.

Edge cases. A scrolled list or grid is handled, because the caret is computed after scrolling. A caret clamped to the last column stays inside the rectangle, so it passes the check. An unfocused control, or one whose paint never sets the cursor, falls back to the old corner position. Painting once more before the menu opens should be harmless, because the menu paints over the screen anyway.

The existing test only checked a right click on a single-item list. I am making it table-driven with one fresh window per case, destroyed afterward. Each window has a three-item list and a two-column grid below it, and both controls get the same Copy and Paste menu. The cases are a right click at row 3, column 6; Down Down then Shift+F10 on the list, expecting the menu at row 5, column 5, just below the third row; Tab then Shift+F10 on the grid at row 9, column 5; and Tab Tab then Shift+F10, expecting column 10, which should be the grid's second column.

For each case the test reads the screen dump and picks out the character at an exact screen column. Because the dump is UTF-8 and contains box-drawing characters, it decodes the line character by character. It checks that the menu's top-left corner glyph is at the expected cell, and that the Copy and Paste rows appear on the next two lines. This pins down the exact position, not just that a menu appeared somewhere.